The status codes and their words ("ERROR", "SUCCESS", and so on) belong to the evaluation layer today. Design-level code keeps its own ad-hoc word tables for the first four codes when it reports a design's status. Status codes and their words should sit next to the design type, in one place that every layer can use. Headers should live in the directories where they now belong.

Right now the evaluation header declares the EvaluationStatus enum and statusWord, and this file defines statusWord as a switch that maps the six codes to their log words and falls back to "UNKNOWN". Meanwhile finishDesign and checkSetupReport each carry a static table of four words and index it with a status clamped to 0..3. Those are duplicate word lists that can drift from the real one. The problem is that a design's status belongs with the design, yet its words live in evaluation, a layer that design code should not have to reach into. I'm moving the enum and statusWord into base/design.h, next to the design type, and deleting the definition here along with the declaration in the evaluation header. I'll leave a short pointer comment in that header. I'm not keeping a copy in evaluation, because that would create a second definition.

The word tables in both callers become calls to statusWord. I keep the clamp to 0..3 and make its fallback kStatusError, so a design status outside that range still prints "ERROR", not "UNKNOWN". Along the way, includes change to the new directory layout (driver and search headers to base, definitions or evaluation), and I need to sweep every file that includes them. The statusWord definition probably goes into the base implementation file next to design.h. That still needs a look, along with whether rollUpAnalysisStatus here still compiles through the base include. A test should pin down that statusWord returns the same word for each code 0..5 and "UNKNOWN" for any other code. It should also check that the design message and the check-setup report print "ERROR" for a status outside 0..3.